The queued audio output cannot tell callers where the sound actually being heard has reached. It only hands headers back, so lyrics, a position display or a gapless handover cannot line up with what the listener hears, and after a reset or a lost device nothing says where play stands. We also want a backend that talks to the sound server's own client library. Its callbacks run on their own threads and need to nudge the worker at once, and a stream that stops sounding the moment it is paused should be able to say so. Retry pacing after a loss is fixed at twice a second for every backend. Results should be the shared status type, not bare integers. After a loss, play should resume from the last frame heard.

Today QueuedOutput counts frames written to the device (framesWritten_) and the device's played count (lastPlayed_). Each Written entry pairs a header with the device frame count at which it was complete, and a header is finished once the played count passes that mark. That is enough to return headers, but it is a device-side count. dropDevice after a reset restarts it, and a reopened device after a loss starts it again. So there is no stable position a caller could read. The results are ints such as kOutputOk and kOutputError, and the format is the old WaveFormat with its blockAlign. The shared header now supplies PcmFormat and Status, so open, write, pause, restart, reset and close move to Status. openDevice returns Ok, BadFormat or DeviceFailed, and DeviceFailed is what a loss retries on.

For the position I want a sound timeline that belongs to the output, not the device. soundAccepted_ grows by each header's frames as it is written and shrinks by what a reset drops; that is the mark. For what has been heard, I keep a deque of Segments, each saying that device frames from `device` onward are the timeline's frames from `sound` onward. heardAt then maps a played count through them, and heardBase_ holds the answer once every segment has been heard. I prefer segments to a single offset because one device run can carry silence the worker wrote itself (Turn::silence), and a reopen starts the device count at zero mid-track. Both break a simple subtraction. Written also gains soundEnd and frames, so a header can be judged on the timeline too. Between the device's reports I let the heard position run on by the clock, but only while the played count moved at the last turn (advancing_, playedAt_), and never more than kExtrapolateLimit.

On a loss, the old text says play goes on from where the sound stopped. I want it to go on from the last frame heard. putBackUnheard returns to the queue every header not yet heard, including one heard only in part, and stageSound_ and currentSound_ record where the staged and current sound lie, so the resumed sound keeps its timeline positions. The edge cases are a header cut in the middle by a loss, a reset while segments are pending (clear them and keep heardBase_), and silence segments that must not advance the timeline.

Retrying stays with kRetry as the probable default, but retryDelay(failures) lets a backend back off, with failedOpens_ counting since the loss and reset in open(). A client-library backend needs wakeWorker. The lock order holds: the worker never calls a backend holding mutex_, so a callback holding the main loop's lock may take mutex_. The reverse nesting must never happen, which I state in the duties comment. Turn gains `stopped` so a corking stream reports silence at a pause, since playsOnAtPause stays false for it.

Elsewhere, the pulse backend has to fill the duties, and every caller of the old int results and WaveFormat::pcm16 needs a look. The open check now caps the sample rate and no longer looks at formatTag or blockAlign. The top comment should describe the retry in terms of the backend's retryDelay.

Tests should pin down several things. soundHeard never passes soundMark and never goes backwards between resets. After a reset, mark and heard agree once the dropped sound is gone. A simulated loss mid-header resumes with the timeline continuous and only unheard headers replayed. Extrapolation stops when the played count stalls and respects the limit. retryDelay receives increasing failure counts. wakeWorker called from a foreign thread triggers a turn without deadlock.